On a small screen or at a large font size, the Block values dialog can grow taller than the screen. Its title bar or its buttons then lie off the screen. Its size also changes as validation messages appear and disappear. The dialog should fit the screen, keep the result and the buttons visible, and let the values scroll.

Right now CreateInputs puts every input and its message label into a grid that sits directly in the dialog's layout. So the dialog's minimum height is the whole form plus the findings. The block edit also insists on a minimum width of 82 fixed-width digits. On a small work area nothing can shrink. I'll put the grid and the findings label into a form widget inside a frameless, resizable scroll area. The result area, the status line and the buttons stay outside it, so they remain on screen. CreateInputs then has to take the form as the parent for the widgets it creates. The header gets a saForm accessor so tests can reach the scroll area.

Two more details need handling. A field reached by Tab or by its label's accelerator must be scrolled into view, so I'll react to the application's focusChanged signal whenever the new focus widget is inside the form. The status label gets a fixed two-line height, so the layout stops jumping when messages change. The edit's minimum width drops to a quarter of the digit width, since the text can scroll. ExecuteDialog probably needs to shrink a dialog that is larger than its work area minus its frame. Tests should check that the scroll area exists and holds the inputs, and that FitSize clamps the size to the room but never goes below the minimum.